The import benchmarks report wall time and total processor time for each import and for its paired `cp -r`. They do not say how much of that processor time the kernel spends. When an import looks slow next to the copy, I cannot tell whether the cost is file-system calls and page faults or our own code.

Please report the kernel's share separately for both the import and the copy. Also add a benchmark that measures, on its own, the naming work an import does for every file of the installed papirus theme. That cost should be visible apart from the disk.

Today importShape times each iteration two ways. A QElapsedTimer wraps the `cp -r` and MainThreadStalls wraps the import. For processor time, cpuNs reads getrusage, RUSAGE_CHILDREN for the copy and RUSAGE_SELF for the import, and adds ru_utime to ru_stime. The sums become import_cpu_s, cp_cpu_s and cpu_ratio. Once user and system time are added together, the split is gone. An import that spends its time in open, stat and write can't be told apart from one that spends it in our parsing and naming.

The smallest fix is to read ru_stime separately. cpuNs converts each timeval with a lambda. I'll pull that conversion out into a free function, timeNs, so cpuNs and a new systemNs can share it. systemNs returns only the ru_stime part. I considered having one getrusage call fill both numbers. That would mean changing how cpuNs is called everywhere, and a second getrusage costs almost nothing next to an import. So I'll sample systemNs right beside each cpuNs: before and after the copy, and before and after the import. The deltas accumulate into their own totals and are reported as import_sys_s and cp_sys_s, divided by iterations like the other counters.

There is one edge case with RUSAGE_CHILDREN. It only counts children that have been waited for. QProcess::execute waits for `cp`, so the after-sample includes it. If cp fails, the delta still counts whatever it consumed, which matches how the cpu counter already behaves. RUSAGE_SELF includes every thread of the process, so the importer's worker threads are counted. The process also runs its own main thread, and any other threads, during that window. That caveat already applies to import_cpu_s. The header comment needs to list the new counters.

For the naming benchmark I want only the string work per file, with no disk involved during the timed loop. Outside the loop, and once via a static, I'll walk PapirusTheme with QDirIterator, Subdirectories and a "*.svg" filter, collecting completeBaseName for each file. Each timed iteration then runs the chain an import probably uses: PTPrettifyName on the base name, append ".svg", stringAdditions::normalizedString, then PTSafeFirstFileName. That needs headers for QDirIterator and foundation/StringAdditions. I should still check that this chain really matches what the importer calls for the item name and for the first name its copy tries. Otherwise the benchmark measures something the importer never does.

If the theme isn't installed, the list is empty. The benchmark should skip with an error rather than report zeros, matching how importShape handles the cold case without root. ns_per_file uses a Counter built from iterations times file count with kIsRate | kInvert, so it reads as time per file. A files counter records how many names went through, which makes runs on machines with different theme versions comparable. DoNotOptimize keeps each result from being elided.

To check the result, the new counters should be nonnegative and never larger than the matching cpu counters. A cold run should show cp_sys_s taking a visible share of cp_cpu_s. ImportNamingPapirus should skip cleanly without the theme, and with it should report a stable ns_per_file across repetitions.